When another program or a hand-typed path opens a file whose name differs in letter case from how it is listed, the browse window does not find it in the file list. On Windows the system treats such names as the same, so the file should be selected, with its listed spelling used for the source and destination names and no notice shown.

Today IndexOf looks up a name in the listed names with a plain std::find, so it matches only on exact spelling. A path that OpenFromOutside hands over, or one typed by hand, may spell the file as "upper.txt" while the folder lists "Upper.TXT". Windows opens either spelling, but our lookup returns -1 and the file is not picked. I plan to keep the exact match first, so an exact listing always wins where several names differ only in case. Only when that fails do I fall back to a find_if using platform::SameName. That way the comparison follows the system's rule instead of a hard-coded case fold, and it should stay exact on case-sensitive systems; that is worth a check in SameName.

The test writes Upper.TXT into a scratch folder and opens "upper.txt" from outside. It expects SFile to read "Upper.TXT", DestFile to read "Upper_XXX.TXT", and Label6 to stay hidden. This pins down that the listed spelling is the one carried through.